The audio spool tests hang on the real steady clock. Appends without a time of their own, the batch age and the recording's start time all read the wall of steady time. This makes the batching and alignment tests timing-dependent. Tests should be able to run a recording's spools on a clock they control, so that results are deterministic.

Today RecordingSpools::begin takes `began` from SpoolWriter::Clock::now() and opens both the mic and system writers with it. Inside SpoolWriter, `last_write_` is initialised from Clock::now(), and `append` defaults its time to Clock::now(). A test can pass `began` to open, but every append that a capture makes through RecordingSpools still reads the real clock. So the silence padding and the age-based batching depend on how long the test really takes. I could give append an explicit time everywhere, but the captures call append from their own threads. Instead I inject a clock as a plain function pointer: SpoolWriter::Now.

RecordingSpools gets a `now_` member, set from its constructor. It defaults to the steady clock, so production callers stay unchanged. begin uses now_ for `began` and passes it to both writers. SpoolWriter's open and constructor take the pointer too. The writer seeds `last_write_` from it, and the one-argument append reads it. The tests should pin that, under a frozen clock, appends arrive at the open time. That means no leading silence, and batches flush only by size or an explicit later time.